The board simulator can stand in for a C165 in its bootstrap mode for Flashtool C165, but it cannot play an XC800 controller in its bootstrap loader. That leaves no way to try Setup/Flashtool XC800 against a simulated board by hand. I want a command-line option that makes the simulator an XC800 reporting a given eight-digit hex identification, or an older XC866 that reports none. The simulator should print what the controller does, the way it already does for the C165. Over a pseudo-terminal, which carries no line breaks, it should still accept the loader's synchronisation.

Today main() in the simulator knows one bootstrap target. The --c165 option reads a clock value, and a nonzero clock attaches a SimC165 to the board with AttachC165. The event loop then prints that controller's events after each request with a "C165: " prefix. The header comment, the usage synopsis and the help text describe --c165 as the way to serve Flashtool C165. Nothing equivalent exists for the XC800 loader, even though the menu entry for Flashtool XC800 is being wired up and tests elsewhere already build SimXC800 controllers with AttachXC800.

I plan to mirror the C165 path closely. A new string option, --xc800, holds the raw argument. An empty string means the option was not given. "none" means an XC866-4FFx, which reports no identification. Anything else is parsed with strtoul in base 16 into a std::optional<uint32_t>, and SimXC800 is built with a fixed seed of 800 and that optional. The controller is attached only when the option was given, so "none" still attaches a controller, just one that has no identification.

Like the C165 object, the SimXC800 instance is constructed unconditionally in main's scope. That keeps it alive for as long as the board thread and lets the event loop drain takeEvents() without a null check. When the option is absent, the controller should simply never produce events, though I still need to confirm that takeEvents() on an unattached controller returns nothing. The alternative, a unique_ptr created only on demand, would complicate the loop and differ from how the C165 is handled, so I am not taking it.

One detail matters for manual use. The simulator runs behind a pseudo-terminal, and a pseudo-terminal does not carry line breaks. So I call setRequireBreaks(false) to let the LIN synchronisation through without breaks, and the help text says so explicitly, so that nobody expects break handling here. The help text also gives an example identification, 0B980163 for an XC888 - 8FFA 5V AC. The comment, usage lines and help all need the new option, and the help block keeps the same paragraph layout as the others. I also need the xc800sim.h header and <optional>.

A few edge cases are worth noting. A malformed ID quietly becomes whatever strtoul manages to parse, often 0. I will accept that, since the option is a test aid and the other numeric options use atoi just as loosely. The code does nothing to stop --c165 and --xc800 being given together. Both attach calls would then run against the same board, and which handler ends up in charge depends on what the attach functions do, so I should check that before relying on the combination. The case sensitivity of "none" is exact.

As for tests, the project already covers Flashtool XC800 under board faults in both the GUI test and the robustness suite, using SimXC800 directly. For this entry point, a test should pin down three things. Starting the simulator with --xc800 and a given ID should make a flash run report that identification. Starting it with --xc800 none should report no identification. The run should get through synchronisation over the pseudo-terminal with no breaks. XC800 events should show up in the printed output with their "XC800: " prefix, and without the option the simulator should behave exactly as before.